When the statistics are rebuilt, the filter window's target-issue list is not refilled, and neither are the inference windows' period lists. They keep stale issues until the window is rebuilt. After a rebuild the list should hold the current lottery's issues, with "下期" (next issue) selected.

Today the refill is an operation that other windows call. RefreshForm is a pure virtual on IInferForm, the filter window implements it as an override, and test doubles stub it out empty. So the refresh depends on whoever rebuilds the statistics remembering to call it on every form. The filter window already listens to GameDocument for filter and bet changes. The cleaner design is to have it, and FInfer, subscribe to the document's statisticsRebuilt signal. Each one refreshes itself only while FormOpen() is true. With that in place the interface method is no longer needed: I drop it from IInferForm and from the test forms, and keep RefreshForm as a plain member, moved among the signal-driven repaints. The old direct callers probably need removing too.

The test should rebuild the statistics through Mmain().Document.RebuildStatistics() while the filter form is open. It should then check that cboNumName has 4 entries, that its current text is "下期", and that the document's TargetIssue becomes 3.